The footnote-mark pass gets two cases wrong. It reads a quoted word's closing quote, which sits high as quotes do, as a raised footnote mark. It also turns a final "t" standing on an underline or underscore into a dagger. Both cases should keep their text unchanged, because these false marks corrupt ordinary OCR output.

FootnoteMarks::apply looks at the last code point of each word with at least two code points. When that ink sits raised, it becomes a superscript, or a dagger if it has a dagger-like shape. A closing quote is always raised, so 'strict' looks like a footnote candidate. The dagger test checks that the mark's top is high and that its bottom drops below the baseline by the larger of daggerDropPixels and daggerDrop of the height. An underline under a "t" pushes the bottom that far down, so gett becomes a dagger.

For quotes, I skip any word whose earlier code points include a quote character, straight or curly. For the tail, the dagger test is too coarse: a dagger's tail is a narrow stroke, while an underline is about as wide as the letter. I measure the widest ink row from baseline+1 downward, within the mark's columns, against a page grey estimated from the box. I reject the dagger when that row reaches 0.8 of the mark's width. Tests should pin down both words read unchanged, with no mark.